In the browse-device dialog, pressing Cancel during the "Поиск ККТ..." search closes the progress window at once, but the device search keeps running in the background for up to one more wait. Refresh then comes back on, so a second scan can start while the first is still running. Cancelling should stop the search, and the window should stay up until the search has actually ended. The cancel button should also read "Отмена".

Right now setupTable builds a plain QProgressDialog with a hand-made busy QProgressBar (range 0–0, no text), runs the DeviceFinder on a QThread, and calls exec(). A cancel ends exec() at once. After that, delete progress only cuts the dialog's connections to the finder, and m_refresh is enabled again. The finder outlives the dialog by up to one wait, and a new click on refresh can overlap it. Deleting the dialog early hides the symptom but does not fix the ordering.

I want a small dialog class of my own, DeviceProgressDialog, built on the progress dialog. On cancel it only asks the finder to stop after its current wait and stays open. It closes only when the finder ends, so exec() returns after the scan is really over and re-enabling refresh is correct. The busy-bar setup moves into that class. I also set the cancel text explicitly to "Отмена", which is probably needed for the Russian UI. The comment before delete progress has to describe the new ordering.

A test, probably through the modal-widget helper that now records progress dialog labels, should check that the "Поиск ККТ..." window appears. It should also check that a cancel through thenReject does not let refresh come back while the finder still runs.